Test code writes and reads little-endian numbers in file bytes through many hand-rolled shift loops and small local helpers, each slightly different. I want one shared way to do this across the tests, so byte layouts read the same everywhere and there is less duplicated code to trust.

In the damaged-blocks test, `put16` and `put32` build each value byte by byte with shifts into the block string. Other tests do the same thing in their own ways. Some use the fixture's `U16`/`U32`, one has a local `Word`, and the builders use loops. The shared support already has `Le16`/`Le32` in two forms: one reads from bytes at an offset, and one returns a value as a byte string. Once the fixture brings those names into `xbasetest`, this file can use them directly. Each lambda then becomes a single `replace` of 2 or 4 bytes with `Le16(v)` or `Le32(v)`. A new local helper would only add another copy.

Because the length replaced equals the length inserted, the block keeps its size. The damage offsets all lie inside the block, so `replace` never runs past the end. `put16` takes an `unsigned`, and only the low 16 bits should matter, as before. I still need to check that `Le16`'s parameter type does not change that.

The tests to rely on are the existing ones. Every damage case should still be refused with the same report, and the log and append tests should decode the same numbers with `Le32`/`Le16` that they did with `U32`/`U16`.